When signatures are required, the updater's project-list fill needs a regression test for a signed project document that gets refused. Two cases matter: a document whose bytes no longer match its signature, and a validly signed document that is older than the one accepted from that server before. Either one should be reported with an error naming the document and the reason. That server's saved copy and its signature should stay exactly as they were, and the remaining servers should still be read. One bad mirror must not roll back a server's list or hide the servers after it.

The data-driven test unreadableDocumentStopsFill configures three servers (kApp, kTool, kLab). The first and third documents come from the folder, and the second comes from the nginx test server's bin directory as malformed.xml, entities.xml or empty.xml. An unreadable second document stops the fill. fillProjects is being reworked to fetch each server's document through a signature-aware path, keyed per configured server. It also gains projectDocumentErrors, and requireSignatures falls back to being on whenever trusted keys are configured. Nothing in the tests yet covers what happens when such a document is refused.

A refused signed document behaves differently from an unreadable one. It is skipped alone, and later servers are still read. I still want it next to the existing cases, so I add a second column, "signature", to the existing data. It is empty for the three old rows. The new rows use "byte" and "older". When the column is set, the test function hands off to a private helper, refusedSignedDocument, and returns. This keeps the old rows untouched and avoids duplicating the nginx setup, which the signed case does not need: it serves all three documents from the folder.

The helper generates a key pair and copies second.xml to middle.xml, so server2's document is a copy of server3's. It signs all three documents with the current time and writes the envelopes where signatureFilePath says. It then configures security/trusted_keys with the base64 public key. It also sets General/install_config_path into the work directory, because signatureStatePath sits beside the installed config, and the "older" case needs that acceptance state to persist between fills. The configure helper must accept that third argument of extra settings, so I still need to check it does, or extend it.

For "older", a first fill must succeed with no document errors and leave server2.xml on disk. Then I re-sign middle.xml with a timestamp 60 seconds earlier. For "byte", I change "lab" to "lax" in middle.xml after signing, so its signature no longer matches. In both cases I record the local server2.xml and its envelope before the second fill.

After the second fill, with MessageCapture holding the warnings, projectDocumentErrors must be exactly one entry: "Ошибка проверки документа %1, %2" with the middle path and the reason. The reason is "старее установленного" for "older" and "подпись" for "byte". The program descriptions must be "server1 app: core,reports", "server1 tool: core" and "server3 lab: reports". That checks that server2 contributes nothing and server3 is still read. The local server2.xml and its envelope must be byte-identical to before, and main.xml must still equal first.xml. Together these pin down that the refusal changes nothing on disk for that server and does not disturb server1's copy.

There are two edge cases. In the "older" row, server2's first accepted copy is identical to server3's, so the expected descriptions would look the same even if the stale copy were silently re-read. The unchanged-bytes comparisons and the exact error list cover that. And because fillProjects clears its error and signed-document lists at the start, the second Settings instance must not see the first fill's state except through the state file.